The main view and the test rig each answer the device's reports on their own. That covers the version check, the end of a full read, presets read, speaker rows, transfer steps, link failures and network events, and also the master-level mute during transfers. The two copies can drift, so the rig may not test what the window really does. One shared answer is wanted, with the view only showing the results.

Right now CTunerView::OnMessage switches on WM_VERSION_RECEIVED, WM_ROWS_READ_DONE, WM_PRESETS_READ_DONE, WM_SYSTEM_ROWS_CHANGED, the link and network messages and WM_TRANSFER_STEP. It does the protocol work itself: it compares the version prefix, clears the queue and blanks the version text, queues the start-up reads under SendLock, and sets SyncedFlag. LinkRig::Handle carries a hand-copied version of the same logic, and it has already diverged. For example, the view checks against "VURI-BV1.00" and the rig against "VURI-B", both over 6 bytes. MuteMasterDuringTransfer is also duplicated: it saves levelRow[6], zeroes it, restores it, and pushes a SysLevelRow frame. Only the view guards that push with DeviceConnected.

I'll move the answering into a core DeviceReplies object and put the mute into a MasterMute object. The view gets the presentation callbacks through DeviceReplyHost: VersionChecked, ShowFullRead and so on. OnMessage asks replies_->Handle first and keeps only UI-only messages. I prefer this to having the rig call into the view, because the rig has no window. Lifetime matters here. replies_ holds references into link_, so it is built after link_ and reset before it in the destructor.

Tests should pin down a few things. A wrong prefix closes the link and blanks the version. A right prefix queues the start-up reads. Mute and restore put back the remembered level. I still need to check whether the shared mute keeps the view's DeviceConnected guard.